The BMP and PNG reader tests each build a QBuffer by hand, fill it with bytes, open it and call LoadFromStream. Several tests wrap this in a try/catch that flags success with ADD_FAILURE. The same few lines appear again and again, and one test even reuses a buffer by closing it, resetting its data and seeking it back. This makes the tests noisy and easy to get subtly wrong. I want one shared way to say "load these bytes and tell me the error message, or empty if it loaded", used throughout these tests. No reader behaviour should change.

Right now every BMP test that feeds bytes to TPixelGraphic does the QBuffer routine inline: setData, open ReadOnly, LoadFromStream. FilesThatLieGiveTheLibrarysMessage adds a try block that catches EPGBMPFileFormatReader, compares e.message() and calls ADD_FAILURE() << "loaded" when nothing throws. RunLengthPacketsStayInsideTheImage is the messiest case. It reuses one QBuffer for two files by calling close and setData again. It uses a second QBuffer, odd, for a third file. At the end it calls seek(0) on the first buffer so that the RLE8 file can be loaded again with range errors raised. The PNG reader test has the same try/catch shape.

I'll put one helper in the shared test support header, next to readerMessage: bytesMessage, templated on the error type and defaulting to EPixelGraphic. It builds and opens a QBuffer from a QByteArray and calls Graphic.LoadFromStream. It returns the caught message, or an empty QString when loading succeeds. Only Error is caught, so any other exception reaches gtest as an unexpected throw and the test still fails. The header will need #include <QBuffer>. The helper takes the graphic by reference because callers go on to inspect pixels and the palette, and one of them sets SetRaiseRangeErrors before the next load.

Returning a string, rather than asserting inside the helper, lets each call site state its own expectation. Success becomes ASSERT_EQ(..., QString()). ASSERT matters there, since the pixel checks that follow mean nothing if loading failed. A specific message becomes EXPECT_EQ against the library's text. "Throws this type" becomes EXPECT_NE(..., QString()) with the type given as the template argument. For the lying-files loop, the failure message now includes the loaded case as an empty string instead of a separate "loaded" failure, so SCOPED_TRACE can go. I'll append << c.Name to the assertion instead.

For the RLE8 case I'll keep the built file in a local, rle8File, because it is loaded twice. Once loads normally, and once after SetRaiseRangeErrors(true), expecting EPGXYIndexOutOfRange. The old code did this with buffer.seek(0). Building a fresh buffer each time removes the dependence on stream position. One subtlety is that the old EXPECT_THROW only checked the type. The new check also needs a non-empty message. That is probably fine, but if EPGXYIndexOutOfRange ever carried an empty message this check would fail. I should glance at how that exception is constructed.

The success-path loads also become a little clearer. Before, a stray EPixelGraphic there would still fail the test as an uncaught exception. Now it fails with the message shown in the assertion, which is a better diagnostic. IndicesPastAShortColourTableShowBlack and the RLE4 load keep their pixel and palette checks unchanged. Only the way the bytes get in changes.

Both the BMP and PNG lying-files tests should convert the same way. The later part of the PNG test still uses its own QBuffer on the good file, and I can leave that alone for now. The tests should pin down exactly what they did before. That means each lying file gives its exact library message, the short colour table shows black past its end, RLE packets clip to the image, and range errors raise EPGXYIndexOutOfRange only when enabled.